Opening a file whose name or folder is not valid UTF-8, such as a Latin-1 "grüße.txt" given on the start-up command line or opened relative to such a folder, does not reach that file. Its name gets replacement characters, so loading, saving and the remembered last folder go to the wrong place. The editor should open and save the very bytes the system gave it.

Today the editors build an absolute name with QFileInfo::absoluteFilePath, or with QDir::currentPath when the folder is relative. Start-up arguments go through QFile::encodeName and decodeName. Qt decodes the current folder as UTF-8 and replaces undecodable bytes, so a relative name inside a folder like "B\xFCcher" resolves to a folder that does not exist. We already have FileNameFromBytes and FileNameBytes, which round-trip every byte. So I add AbsoluteFileName beside them. It asks ::getcwd for the raw bytes, growing the buffer from 256 up to 65536 while errno is ERANGE. It falls back to QDir::currentPath only if that fails, and runs QDir::cleanPath to fold "." and "..". Absolute names are only cleaned, and an empty name stays empty.

TEditor::LoadFromFile and the wordstar LoadFromFile, which sets LastDirectory, switch to it. The start-up parsing and profile lookup switch to FileNameBytes and FileNameFromBytes. Tests should pin down relative and absolute names under a non-UTF-8 folder, the empty name, and a start-up open-then-save of a Latin-1 file.